The test code carries duplicated helpers. The form fixture and the Qt planner window test each define their own save-as dialog and program-end doubles, and two fixtures repeat the same CP-granting helper. Each helper should live in one shared place, so test doubles and setup cannot drift apart.

Right now this fixture file defines StubSaveDialog and StubProgramEnd inline. StubProgramEnd records `ended` as a bool. The Qt planner window test has near-identical StandInSaveDialog and StandInProgramEnd, but its version counts `ended` as an int, and its setup resets it with `program_end_.ended = 0`. The Skills and StatLines fixtures each copy a `give_cps` helper that sets `form.cpsleft` and `CPs_remaining`. I'll move the two doubles into a shared header that both test files include. Since the Qt test relies on a counter, the shared `ended` probably becomes an int. Any assertion that treats it as a bool still needs a look.

I'm putting `give_cps` on FormFixture itself rather than in a separate mixin, because both subclasses only need the `form` member it already owns. Skills and StatLines then become empty subclasses. The fixture still includes `window/form1.h`. Whether it still needs `platform/platform.h` depends on the shared header pulling in the base interfaces, so I'll check that. The existing tests should pass unchanged. The point to confirm is that reset-to-zero and the shown-count on the dialog still behave the same in both suites.